On the flight page with the terrain switched off, every frame redraws the whole GL scene. This happens even when the aircraft holds still and the horizon would come out pixel for pixel the same. On the small device that is wasted CPU in every frame. Repainting the same horizon should cost no more than copying the last picture, and a changed roll or pitch, setup mode, or anything else drawn onto the surface must still give a fresh picture. The GL view also still reaches into shell and engine-page headers. It should depend only on a narrow link so it can build before the shell.

Today OpenGLPaint refreshes the terrain input when the terrain is on. Then it always makes the context current, calls DrawGLScene, releases the context and copies the context's pixels into GLView.target. With the terrain off the scene is only the horizon. The terrain-off comment I am adding says that picture depends on roll and pitch alone. So a frame with unchanged roll, pitch and paint flags renders exactly what the surface already holds. The OSMesa side is being changed at the same time to stay bound between calls and to draw on the calling thread. That lowers the cost of each render but does not avoid the render itself.

I want OpenGLPaint to skip DrawGLScene when the surface still holds the picture for the same inputs. I record in GLView whether the picture is valid, plus the flags, roll and pitch it was drawn with. Reuse is allowed only outside setup mode and only when GLPaintTerrainOff is set in flags. With the terrain on, the picture depends on the terrain update and the other camera fields, and caching those correctly is not worth it now. Setup mode draws the setup layout and its top margin, so it always renders. The copy into the target stays unconditional: the 2-D paint may have overwritten the target since the last frame, while the context's own pixels are untouched. I also add a renders counter, bumped only when a scene is really drawn, so the saving can be observed.

The hard part is invalidation. Anything else that draws into the GL surface has to clear the valid flag. ClearGLView clears the buffer for the engine page. DrawGLNeedle draws a needle over whatever is there. DoneGLView tears the context down. DrawGLScene clears the flag at its start, and OpenGLPaint sets it again only after a successful draw. If MakeCurrent fails, the flag is already cleared before the early return. In DrawGLNeedle I clear the flag after MakeCurrent succeeds, because nothing is drawn before that point.

Separately, the view currently includes enginepage.h and shellstate.h. It writes InstrumentSetConfig, RebuildBackground and EngineGLHooks directly, and reads setup mode through the GLSetupMode pointer, which is defaulted to SetupModeActive. I am replacing all of that with the struct of pointers from glshell.h, and GLSetupMode goes away with its declaration. One consequence: SetupMode now dereferences the setup-mode link without a null check. Where the link is defined, I still need to confirm that it always points at something by default.

The struct-of-pointers approach keeps this file free of shell types. The shell side fills in the addresses, so the view library no longer has to link against the engine page or the shell state. The other option, keeping individual extern pointers like GLSetupMode, would need one per link, and each would need its own default.

Tests should use the renders counter. With terrain off and values held still, repeated paints must not increase it. A change in roll, in pitch, or in flags must increase it. In setup mode every paint must render. After ClearGLView, a needle draw, or DoneGLView followed by InitGLView, the next paint must render. The target pixels must match a fresh render in every case. The new frame benchmark, which has a held-still case, should show the drop in cost per frame.